The closed-form tests for the RGB and 8-bit converters still lean on process-wide display state. They set the display through `SetDisplayQuietly`, rebuild shared tables, edit globals such as `LumaTable`, `UTable`, `YQuantTable` and `DitherMatrix` in place, bump a stamp so the tamper is not overwritten, and then have to restore honest tables afterwards. That is fragile, leaks state between tests, and no longer matches how the converters get their tables. The tests should build and tamper with their own private tables for each setting. They should check that every supported path writes identical bytes, without touching or restoring anything global.

Today `FoundForCommonSettings` loops over saturation and contrast, calls `SetDisplayQuietly` and `BuildAdjustTables(0)`, and then reads the global `LumaTable` to check `LumaLevelFromForm`. The tamper tests are worse. `TablesWithoutAFormFallBackToTheTables` pokes the global luma and U tables and increments `AdjustTablesStamp` so the tamper survives. It then converts through `ConvertWithCurrentTables`, which forces `UseMmx = 0` and flips `WideLevel` around a call to `ConvertRgb24`. Finally it calls `SetDisplayQuietly(9, 9, 9, 0)` just to get honest tables back. The dither test does the same with `YQuantTable`, `UQuantTable`, `VQuantTable`, `DitherMatrix` and `RebuildDitherPalette`.

The cause is that the tables used to live in globals. Around this change the table code takes explicit storage instead: `BuildAdjustTables(b, c, s, adjust)`, `BuildDitherTables(adjust, dither)`, an `AdjustTables` with `LumaTable()`/`UTable()` accessors, and `DitherTables` members. The converters take a `{plan, &tables}` pair, and I pass it as the converter's last argument. So I switch these tests to `RgbTablesFor(brightness, contrast, saturation)`, which hands back a private table set carrying `adjust`, `dither`, `forms` and `ditherForms`. I tamper with that copy and then recompute its forms with `AnalyseAdjustTables(adjust, b, c, s)` or `AnalyseDitherTables(d)`, so the analysis sees the tampered values. Nothing global changes, so the state-restoring calls and the `exports/state.h` include can go.

I could keep the global shims and only wrap them, but that keeps the stamp hack and the cleanup calls. Passing tables explicitly is simpler, and it exercises the real entry point the converters now use. For the conversion helper I replace the two bespoke paths, `ConvertWithCurrentTables` and the pal8 lambda, with one template, `ConvertWithTables`. It takes the converter, the layout, the picture, the size, the tables and the path. The header's bit count and compression come from the layout rather than being hard-coded, so one helper serves `ConvertRgb24` with `kLayouts[0]` and `ConvertPal8` with `kLayouts[3]`. It also now checks `GuardsIntact()` on the output buffer, which the old helpers never did. The path is selected by `PlanFor(path)` rather than by mutating `WideLevel`.

The per-path comparison loop is now shared too. `ExpectSameBytesOnEveryPath` takes a per-path lambda and a label, so the manual mapping of `PathLimit` to `WideSimd` disappears. The early `GTEST_SKIP` when no wide path exists still applies to the dither test.

One edge case in the dither test: the old table mixed a pointer into a quantiser table with a pointer into the matrix. With per-test tables, the entry has to be chosen after the tables exist, so I describe it as a function from `DitherTables&` to a pointer, or null for the dither offset. I also add an expectation that was only implicit before. A quantiser entry moved off its run must clear `ditherForms.exact`, while a changed dither offset leaves the forms holding, because the vector path simply uses the new offset too. Each tamper also gets fresh tables from `RgbTablesFor(0, 0, 0)`, so the tampers cannot compound.

The tests should pin down four things. The luma form matches `LumaTable()` for every index in `kLumaTableMin..kLumaTableMax` across the common settings. Each tamper produces the expected `luma.kind`, `chromaExact` or `exact` flag. Every path writes the same bytes as the scalar path for the tampered tables. The guard bytes stay intact. Other test files that read globals, such as the dither palette, pal8 and table-shape tests, need the same move to explicit tables; that is probably under way alongside this.